The launcher's settings, such as the missing-interpreter message, the interpreter path and the command line, are fixed when it is compiled, so every package needs its own build. The launcher should read settings stored inside it when it starts. If those stored settings are damaged, it should refuse clearly instead of launching with bad values.

Today report_missing_interpreter builds two static arrays from the MESSAGE and MESSAGE_UTF8 macros with "\r\n" appended, and takes their lengths from sizeof. The same compile-time pattern sits elsewhere: PYTHON_FORMAT and LINE_FORMAT go to swprintf, and the last-words box is sized from sizeof FAILURE_MESSAGE. Once the message is read at run time, neither concatenation nor sizeof works. So I have message_line hand back the text, its length and the UTF-8 bytes and their size. It has to include the line break itself, and the length must not count a terminator, because write_error takes counts, not strings. The interpreter path and command line go through compose_python and compose_line, and the box is sized from FAILURE_MESSAGE_ROOM.

The damaged-settings refusal cannot depend on the settings, so it stays a literal. It is plain ASCII, which lets the L"" prefix give a wide copy identical to the byte copy, and sizeof still gives both lengths. The console entry checks read_settings before anything else and writes this refusal to standard error. The windowed entry shows it in a message box under CAPTION. Both exit with 1. This file now includes child.h in place of settings.h, probably because child.h brings in the new settings header and DAMAGED_SETTINGS. The other headers that included settings.h still need a look. A test should corrupt the stored settings and check the exact refusal text and exit code 1, both on a console and on a pipe. It should also check that a sound launcher still prints its missing-interpreter message with one line break.